All headers sit in one flat namespace, and sources include them by bare name. That hides which layer a header belongs to: core logic, platform services, settings, UI, CLI, or test support. Every include should name its area, so that dependencies between layers are visible and bare-name collisions can't happen.

This file includes Crc32.h, ErrorReport.h, FileCrc.h, FileEnumeration.h, FileSystem.h, PathCodec.h, RowTable.h, ScanDriver.h and ScanView.h by bare name. That only works while every header directory is on the include path. Nothing in the names tells a reader that Crc32, FileSystem and PathCodec are platform services while the rest are core scanning logic. I'll qualify each one with its area: core/ for ErrorReport, FileCrc, FileEnumeration, RowTable, ScanDriver and ScanView, and platform/ for Crc32, FileSystem and PathCodec. The includes stay sorted by full path.

NameGenerator.h keeps its bare name. It probably lives beside this file, though I still need to confirm that. The same edit has to go through every source and header in the project, including the test support headers (support/TestDir.h, support/RecordingView.h), cli, ui, settings, about, app and errors. The build's include directories then have to point at the common root rather than each subfolder. If any bare include is left, the build will probably fail, so a full build of the app, the CLI and the tests is the real check.